Closing the control panel's window today ends the program. When the panel has an icon in the tray, closing the window should only hide it, and the panel keeps running. It can also be started at login without a window. Without a tray icon, closing should still quit.

AppDelegate is the main window. It has no closeEvent of its own, so closing it follows Qt's default behaviour, and with quit-on-last-window-closed on, that exits the program. The new startup turns that setting off. This matters because an alert closing while the window is hidden should not quit the panel. With the setting off, the window has to decide for itself what a close means. I give it a std::function<bool()> and ask it at each close, not a flag set once, because the tray's icon can appear or vanish while the program runs. main wires the callback to tray.active().

If the callback is set and returns true, I ignore the event and hide the window. Otherwise I accept the event and call QCoreApplication::quit() explicitly, since nothing else will quit now. An unset callback counts as "quit", which keeps the old behaviour for any other user of the window. A test should pin down both paths: closing with an active tray leaves the window hidden and the app running, and closing with an inactive or unset callback quits.